Several test files each keep their own private copy of the same helpers: stripping HTML to its visible text, reading a field across all cards, and setting up a started program with viewer and message recording. The copies have already drifted. The RTF reader test decodes entities and the help-page test does not. Shared test support should provide one version of each, so the tests check text the same way and do not repeat the setup.

In the RTF reader test, the local VisibleText drops everything between '<' and '>' and then decodes &lt;, &gt; and &amp;. The help-pages test has its own VisibleText that strips tags but decodes no entities. Both feed the same kind of checks: text length above 40 and no backslash or brace. The help-pages test also repeats the whole "every shipped page reads as RTF" loop that the RTF reader test already runs over the help directory. So I move one VisibleText into a shared support header, html_text.h, under the test namespace. I'm keeping the decoding version, since entities in visible text are correct to decode. Both callers switch to test::VisibleText. The help-pages test then only checks that each opened page exists, and leaves content checks to the RTF reader test.

The same cleanup applies to WordOnCards, which goes to card_reading support. It also applies to the modal hook, the message recording and Arch in the quick dialog fixtures, which move into StartedProgram. StartedProgram gets an onShow callback so a fixture can still record its own pickers. In this file the edits are the include, the removal of the local VisibleText and the qualified call. The existing assertions stay as they are and cover the behaviour.